When an A8 gallery picture cannot be read, the scene writes its own automation line on top of what the canvas reports about the damaged file. Failure logs should come from one place, so each unreadable picture is named once and automation output stays clean.

Today `A8Scene::GetPainting` sets `m_pictureShown` from `m_canvas.Load(path)`. When that returns false, it prints "A8: the picture %s could not be read; its frame stays empty". The canvas is meant to name a damaged picture itself, so a bad file probably yields two lines for one fault. The other scenes are moving the same way: the A7 free-draw scene now routes missing pictures through a shared helper, and the save game clamps and reports bad slots itself. I'll drop the scene's print and its `AutomationPrintf` include, and leave a comment saying the canvas does the naming. I won't silence the canvas instead, because it serves every caller.

The assignment to `m_pictureShown` stays, so an unreadable picture still leaves the frame empty rather than showing the previous one under the new index. I need to check whether `Load` also reports a file that is missing outright, not just one that is damaged. Otherwise that case goes unlogged. A test should pin down two things: a damaged picture gives exactly one automation line, and the frame stays empty.